Each window-system backend (X11, Win32 and the headless one the tests use) decides for itself what a native event means: it does its own hit-testing, works out when a click counts, and handles timers and input while a message box is open. The backends can therefore drift apart, and a rule the tests check on the headless backend may not hold on a real display. The meaning of events should be decided once, the same way for every backend. Modality should be defined plainly: input is dropped while a box is open, and a timer that falls due meanwhile ticks once after the box closes.

Today the interface says that backends call the form's handlers "after their own hit-testing". Each backend decides which element is under the pointer, whether a click reaches OnClick, and whether a key reaches OnKeyPress. MsgBox is a pure virtual that takes an int built from constants like kMsgBoxCritical and returns the button pressed, so every backend also makes its own box modal. The headless one does this with an in_modal_ flag, and with a HeadlessForm subclass whose Changed override updates its private TimerSchedule when kEnabled changes. The X11 and Win32 backends must each repeat that work. That repetition is the real problem: the rules live in three places, and only one of them is under test.

I want one event path that every backend feeds. Backends only turn native events into its inputs. The path owns the rules. OnMouseMove fires only over the form's own area. OnClick needs a left-button press and release on the same element, and that element must have a click handler and be enabled and showing. The path also runs the timers on a clock that each backend supplies through NowMillis. Because Form::SetEnabled is how timers start and stop, Form gets an EventPath pointer through AttachPath and tells the path when enabled changes. The headless subclass then goes away: headless can build a plain ui::Form, and it wraps the program's events only to count the ticks delivered.

For MsgBox I considered leaving it virtual and asking each backend to gate the path. That is exactly the duplication I am removing, and a backend would only need to forget it once. Instead MsgBox becomes a non-virtual method that opens a gate on the path, calls the protected ShowMessageBox, and closes the gate in a destructor. The gate therefore closes even if showing the box throws. Every box has just an OK button, so the return value and the button constants go. A MessageIcon enum replaces the magic numbers. Likewise a PointerShape enum replaces the int16 pointer constants, and Color becomes a small class with FromBgr and Bgr, so the 0x00BBGGRR layout is converted in one place.

Platform now holds a unique_ptr to EventPath, which this header only forward-declares. So the constructor and destructor must be defined out of line, where EventPath is complete. StartEventPath takes twips per pixel from the backend's display. StopEventPath must run before a backend's form is destroyed, because the path refers to the form. I am also dropping the global Install/Installed, the stored mouse pointer and RunProgram from this header. Current() becomes "the backend of the running program", and the runtime probably owns it now, since headless starts through rt::Runtime::Current().Run. ReportUntrappedError takes the RuntimeError itself so it can name the file involved. Unused design fields go as well: the form's name, key_preview and Form::Find, plus the element's border, tab_stop and tab_index. FontOf gathers the inheritance rule: the element's own font, else its nearest container's, else the form's.

The edge cases that matter are these. The button is pressed on one element and released on another. An element is disabled or hidden between press and release. The pointer moves over a showing element and must not reach OnMouseMove. A timer falls due several times while a box is open and must tick only once after it closes. A box fails to show, and the gate must still close. A timer is re-enabled and must be rescheduled from the current clock. The X11 and Win32 backends both need reworking to translate events and call StartEventPath, and every caller of the old MsgBox signature and of SetMousePointer needs updating.

Tests on the headless backend should pin down the following. No tick is delivered while a box is open, and exactly one arrives after it closes even when several intervals passed. Clicks count only under the full rule. Mouse moves stop at showing elements. Color round-trips through Bgr. FontOf falls back through containers to the form.